Band aperiodicity reads too high, meaning too noisy, on voiced speech whose period does not sit exactly on the estimated pitch lag or falls between samples. That makes trained voices sound breathier than the recordings. The measurement should follow the true period so that clearly periodic bands score as periodic.

Today band_aperiodicity takes r as the normalised correlation of each band-passed signal at exactly the pitch period. It then reports 10 log10(1 − r), limited to [−40, 0], and gives 0 dB in unvoiced frames. If the F0 estimate is off by a little, or the period is not a whole number of samples, the correlation at that single lag falls short of its peak. The high bands suffer most, because they decorrelate fast when the lag is off. So r drops and the band reads as noise. My plan is to search for the peak within 3 % of the pitch period, interpolate between samples at the peak, and correlate over 1.5 periods. Using 1.5 periods rather than one is my choice, not the existing code's, and it should make r less noisy. Searching a window is more robust than hoping for a better F0 estimate.

The header comment has to describe the new definition. The content_hz handling, the clamp and the unvoiced rule stay as they are. Cached features computed the old way must not be reused, so the cache magic moves to "VNF3". A test should show that a pulse train whose period is not a whole number of samples now scores low in every band, and that noise still scores near 0 dB. The existing test with the content_hz cap must still pass.